The test helper sources do not follow the project's formatting style. One-line function bodies sit on a single line, some statements run past the column limit, and includes are out of alphabetical order. Reformat them to match the style so the formatter check stays clean and diffs stay readable.

This is a formatting pass only and changes no behaviour. The PtyPair and InstrumentLine destructors have their bodies inlined on one line. The ::write call inside InstrumentLine::write runs past the line-length limit. In the companion test file, the store helper is also inlined, an ::open call is too long, and termios.h comes before fcntl.h. I am reformatting the way the formatter would: expanding short function bodies onto their own lines, breaking long assignments after the equals sign, and sorting the system includes. This is better than hand-picking style tweaks because the result should match the formatter's output, though I should confirm that by running it over the whole tree.

The logic must stay exactly as it is. That covers the 30000 ms deadline, the partial-write loop that advances done, and the waitForFinished(5000) in stop. Nothing new needs a test. The existing serial and pty tests should still pass unchanged, and a formatter dry-run should report no differences for these files.